Today the MIDI link only passes whole SysEx messages up from the ports. When someone plays the console (notes, program changes, controllers), those channel messages either vanish or arrive as fragments that the link check would count as strays. We want the console's channel messages received whole alongside SysEx, worded readably in the traffic monitor, and ignored by the loop test. A simulated console should also be able to play channel messages out through the computer's real MIDI ports, which is needed to check a console end to end.

The RtMidi port feeds every input callback through a SysExReassembler into a locked queue. RtMidi's filter is set with ignoreTypes(false, true, true), which passes SysEx and drops timing and active sensing, but it never filters channel messages, so they already reach our callback. The reassembler is built only for F0..F7, so those bytes go nowhere useful. The port offers sendSysEx as its only way to send. I am swapping the member for a MidiReassembler, which is meant to yield whole SysEx and whole channel messages alike. The web MIDI side gets the same swap so both backends queue the same things.

For sending, I am adding sendChannelMessage next to sendSysEx and copying its shape. It throws MidiError when the output is not open. It then checks with channelMessageOf that the span is exactly one channel message, so that a short or overlong span, or a stray data byte with its high bit set, is rejected before anything reaches RtMidi. Errors that RtMidi reports during the send are picked up with beginCollecting and endCollecting and turned into a MidiError. I am keeping it off the MidiPort interface for now, since only a simulated console needs it.

Downstream, LinkCheck::receive has to return early on channel messages so a console played during the test is not taken for a stray. messageMeaning has to word them before classifyReceived runs. Tests should pin that wording: note on, note on with velocity 0, note off, program change, bank select MSB and LSB, named controllers, pressure, and pitch bend as a 14-bit value. Malformed lengths or a data byte of 0x80 should still fall through to "Unknown".